When the settings panel, the fix command, its dry-run preview or the doctor meets a configuration file it cannot read, that is signalled by an exception that each caller must remember to catch. A caller that forgets it has the whole run aborted instead of getting a clear message. An unreadable file should be an ordinary, expected outcome. It should carry the reason and an exit status. The weapon settings should keep showing why Ostrelle.ini or the package's copy could not be loaded.

Today `WeaponSettings::Load` reads through a local helper, `ReadSettingsFile`. It calls `ReadConfigurationFile`, catches `CheckError`, copies its text into `why` and returns nothing. If the game-folder file is missing, it reads `packageFile_` that way and pairs the bytes with `writer_.State(packageFile_)`. Otherwise it resolves the link target with `FileBehindLinks` and wraps the same helper in `ReadHoldingStill`. I am making `ReadConfigurationFile` return a result that holds either the bytes or an error with its message, so the catching helper no longer has a purpose. The fix code already does the same read-through-the-link, watch-the-target dance, and it now has a shared reader that hands back the failure. I would rather call that reader than keep a second copy of the lambda plumbing here. The package branch just tests the result and takes `Failure().message` into `why`, keeping the existing success message and state lookup.

One edge needs a look. The shared reader reports the error it captured from the inner read. If `ReadHoldingStill` could give up for some other reason, that error would be default-built with an empty message. `Load` would then see `why` empty and treat the failure as success. Tests should cover three cases. An unreadable Ostrelle.ini should leave a "cannot read …" reason. A missing game file with an unreadable package file should do the same. A readable file should still load its bytes and file state as before.